When a download, an info-only check, a quick mirror or a scheduled download ends, the main window's status bar says nothing about how it went. The user cannot see what the job stored, checked, failed or skipped, where the failed and skipped files are listed, or which pages the localising pass could not rewrite. The status bar should give that account once the job ends, whichever way the job was started. The account should stay visible after the window refreshes its URL list.

Today the main window sets DownloadJob and ExtractJob in BuildCommands. Each runs the download form, then drains the workers' outbox so the modified flag is current, and returns whether it ran. The command handlers (DLBtnClick, InfoBtnClick, QMBtnClick) then save the project if it is modified, rebuild the URL list and show attributes. The download form already composes JobEndText from LastJob. Nothing takes that text into the status bar, and the header comment says the list's rebuild empties the status bar anyway. The account therefore has to be shown again after RefreshURLList.

I plan to keep the text in the window as JobReport. It is captured right after DrainOutbox in both job lambdas, and only if the job ran, so it comes after the workers' last status texts. At that point it is also shown once. This covers the scheduled path, which calls the job lambdas directly. Each command then re-shows JobReport after its rebuild. I considered re-reading JobEndText in each command. Caching the text is better because the schedule path may run no job at all.

In ScheduleBtnClick I clear JobReport before RunSchedule. If the schedule runs nothing now, an older job's account must not reappear. An empty report leaves the status bar alone. The test uses a worker that settles items by address: ok, bad with retries, and skip. For Download, Info only and a scheduled run it should check the exact counts and the Filters hint. It should also check that the quick mirror's report survives the rebuild, and that no prompts appear.